The shared test-PKI suite fixture hands out its test PKI as a raw owning pointer. Other suites, such as the protocol and gatekeeper tests, need to derive from it and pass that same PKI into gatekeeper options, which expect shared ownership. Each suite should not have to build its own PKI, since key generation is the slow part.

Right now TestPkiSuite::SetUpTestSuite creates a TempDir and calls gk::makeTestPki, then stores the result as a heap-allocated gk::TestPki behind a raw static pointer. TearDownTestSuite deletes it and nulls it. The protocol test fixture already keeps its own copy as a std::shared_ptr<const gk::TestPki> and builds its own PKI directory. The gatekeeper fixture is about to set GatekeeperOptions::pki from the shared PKI. So the base fixture's member has to be that same shared-pointer type, or derived fixtures can't hand it to the server.

I am switching the static to a std::shared_ptr<const gk::TestPki> made with make_shared and pulling in <memory>. Teardown becomes reset(), and the separate nulling line for pki_ goes away. If a gatekeeper still holds a copy at teardown, the PKI stays alive until that copy is released; a raw delete would free it underneath the server. The TempDir stays a raw pointer, deleted as before. ASSERT_TRUE(pki_) in derived SetUp still works through the shared_ptr's bool conversion.